A stop request sometimes fails to interrupt an SMB file system that is being created at the same moment. That file system then keeps running blocking network calls, and the stop can hang. Every file system that exists once interruption has begun, including one registered concurrently, should be interrupted. After the stop request is cleared, new file systems should start normally.

Today `track` inserts the file system into `liveFileSystems` under `fileSystemsMutex` and releases the lock. It then decides whether to interrupt by calling `isStopRequested()`, which reads `stopRequested` under `stateMutex`. `interruptFileSystems` walks the set under `fileSystemsMutex` only. So the "interrupt late arrivals" decision rests on a different flag and lock from the one the actual interruption uses. Depending on how `requestStop` orders setting the flag and interrupting, or if `interruptFileSystems` is reached some other way, a file system can probably be tracked after the walk and still read a flag that does not yet say stop. That file system is then never interrupted.

I'll keep an `interrupting` flag under `fileSystemsMutex`. `interruptFileSystems` sets it in the same critical section as the walk. `track` inserts and checks it while still holding that lock, so a new file system is either in the set during the walk or sees the flag. `clearStopRequest` resets both flags, taking `stateMutex` and then `fileSystemsMutex` one after the other and never nested, as the header comment requires. A test should track a file system after `interruptFileSystems` and expect it interrupted, and should expect no interruption after `clearStopRequest`.